The example logging configuration that ships beside the executable has no automated check, so it could stop loading, or quietly stop turning on file output and error-level entries, without any test noticing. It should be checked so the example users copy keeps working.

The XML config tests cover factory selection, filters and unknown elements, but each one builds its own input, mostly in a scratch folder. Nothing loads the shipped example.applog.xml, which is probably copied next to the test executable at build time. That is worth checking here, since users are likely to start from that file. I add a test that finds the file through testsupport::ExeDirectory() and asserts it exists first, so a missing copy fails clearly and does not crash inside the parser. It then loads the file with CLogSysInfoFromXML and expects the factory to be a File::COutputLogSystemFactory with auto-flush on. Finally it asks the filter whether the "Default" category is enabled at level 1, which I take to be the error level.

I check only these properties, not the whole file. That keeps the test from breaking when someone harmlessly edits other parts of the example. The build step that puts the example in the executable directory still needs a look to confirm it is really there.